The window tests reach straight into the main form's member pointers (the comment editor, the menu actions, the status labels) to drive and inspect it. That ties every test to the form's public layout, so the form cannot tidy up or hide its internals without breaking a large suite. One test file already looks controls up by their object name with its own private helper, which duplicates what the others need. Wanted: every window test finds the controls it uses by name, through one shared lookup that fails loudly on a missing control, and the assertions stay exactly as they are.

Today this test drives the main window through its members. `window->RTFPY` is the comment editor it types into and reads back. Actions such as `window->m_select_class`, `m_select_next`, `m_select_student`, `m_bjgl_addstudent` and `BitBtn_save` are triggered directly, and `window->PanelInfo` is read for the draft count. Each of those is only possible while the form exposes the pointer publicly. The same habit runs through the sibling tests for navigation, backup and restore, and replacement, so the form's header has in effect become the tests' API.

One of those sibling tests already avoids this. It keeps a local `child<T>(parent, name)` template that calls `findChild<T *>` on the object name and stops with `qFatal("no control named %s", ...)` when nothing matches. I want that helper moved into a shared test header, `controls.h`, in `tav::test`, and every window test using it. Leaving it file-local would mean copying it into each test, and the copies would drift apart.

A lookup by object name beats the other routes the code hints at. Befriending the test classes or adding accessors on the form would still couple the tests to the form's shape, and both would add test-only surface to production code. `findChild` needs only the object names, which are probably already set to match the member names. I still have to check that each control used here, `RTFPY`, `PanelInfo` and the listed actions, really carries that `objectName`. If a name is missing, the helper's `qFatal` makes the failure obvious instead of leaving a null dereference.

The type argument has to be right at each call. The editor is a `TRichEdit`, the commands are `QAction`s, and `PanelInfo` is a `QLabel`. With the wrong type, `findChild` returns null and the run aborts, which is the loud failure I want. `findChild` searches the whole tree and returns the first match, so if an opened dialog reused a name like `RTFPY` the lookup could pick the wrong object. The actions and editor are probably unique under the window, but it is worth a glance. `window` here is used as a pointer-like holder, and elsewhere it is passed as `window.get()`, so the shared helper must accept the window as these tests hold it. Its signature needs a look. Controls inside the small dialogs, such as `TForm_xz_student::btnCancel` and the picker's buttons, I leave as members for now; this pass is about the main form.

Besides the header, this file needs `controls.h` included and `using tav::test::child`. The navigation test drops its local template and picks up the shared one. The backup and replace tests switch over the same way. Each call repeats the lookup instead of caching the pointer. That is cheap at this scale, and it keeps small helpers like `type()` and `text()` free of state that could go stale if a test rebuilds the window.

The test's meaning must not move. Every assertion stays as it is: drafts written and cleared on save, the prompt before switching student, the kept text and modified flag after a cancelled switch, the failed save on a full disk, the recovery offers and the "2 份" banner, and the read-only store refusing a save. What the run pins down is that every named lookup resolves, with no `qFatal`, and that those outcomes are identical to before. After that, the form's members can later stop being public without touching this file again.